This source file doesn't follow the project's formatting rules, and neither do several files around it. Its engine headers sit before the common ones instead of in sorted order. Several statements run past the column limit. A run of one-line flag getters is too long to stay on one line. The result is noisy reviews, because any unrelated edit also drags formatting churn into the change. I want the file brought fully in line with the project's formatter, with no change to behaviour, so that later work shows only real changes.

The file reads a definition file and exposes its header flags. Its include block lists "engine/file_list.h" and "engine/format_io.h" first, then the two "common/" headers, then "engine/md5.h" and "engine/outside_libs.h". That is neither grouped nor sorted. In `OpenInsideFolder` the `open` and `openat` calls are hand-wrapped after the path argument, which is not how the formatter breaks them. In `SumBlockRegisters` the `kxio::ReadSome` assignment runs past the column limit on one line. Most of the `IsBeforeUpgrade…`/`IsAfterUpgrade…` predicates are written as single-line bodies that are also too long. The two `Wait…` variants already use the multi-line form, so the group is visibly inconsistent.

None of this is a defect in behaviour. The cause is simply that the file was never run through the formatter. The sibling files in the same area show the same kind of drift: misordered "engine/" includes, a `ModifyVersionInfo` signature and log call wrapped by hand, and an over-long `pread` condition. I am bringing this file into line together with them, so the whole area ends up at one consistent style in one pass.

I could hand-edit only the worst lines, but that leaves the file still disagreeing with the formatter, and the next person to run it would get the churn anyway. So I let the formatter's rules decide everything. The `common/` headers come before the `engine/` ones in one sorted block. Long calls break after the opening parenthesis, with all arguments on the continuation line where they fit. The `ssize_t got =` assignment breaks after the `=`. Each over-long predicate gets a braced body on its own lines. Getters that fit within the limit stay on one line: `GetBeforeUpgradeDllCount` and `GetAfterUpgradeDllCount` keep their one-line form. I am not restructuring any of this code by hand. Every token, condition and flag combination (`O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and the rest) stays exactly as it is.

The one place where formatting can matter is include order. Moving "engine/file_list.h" and "engine/format_io.h" below the `common/` headers changes what each one sees before it is parsed. If either `common/` header quietly relied on a declaration from one of them, the build breaks. I need to confirm that both `common/` headers are self-contained. If one is not, I fix the header rather than reorder by hand. The same applies to the other files where "engine/engine_paths.h" and "engine/format_io.h" move.

Nothing else has to change for this file. Because the rewrapping is purely whitespace and line breaks, the compiled behaviour of `OpenInsideFolder`, `SumBlockRegisters` and the flag getters stays the same. The getters still return `true` only when the header byte equals 1. The reading loop still flags `ok = false` on a negative read and stops on a non-positive one.

For verification, the build has to pass with the new include order, and the existing tests of definition-file handling should pass unchanged. Running the formatter over the file afterwards should leave it untouched. Ideally a formatting check enforces that going forward, so the drift doesn't return.